The frame-orthogonality check compares each pair's dot product against the two tolerances in two separate passes, using two parallel flag arrays. It then turns those flags into a severity level through a nested if/else. This is hard to follow. It also allows the warning header to be triggered by a pair that is never reported when the tolerances are out of order. I want each pair to get one severity grade (none, mild or severe) that drives the printout, the warning header and the returned level consistently.

Today m33corth2 computes the three dot products R1 for each frame. It fills L1 by comparing the absolute value with tol1, skips the frame if none exceed it, and then fills L2 with a separate comparison against tol2. any2 is ORed over all three L2 flags, including pairs whose L1 is false. So if a caller passes tol2 below tol1, a pair that is not listed can still switch on warninghead and warningtail00. The level update only considers pairs with L1 set, so the header and the level can disagree.

I will put the classification in one small helper. It returns 0 when the magnitude does not exceed tol1, and 2 or 1 otherwise, depending on tol2. I write the first test as !(a > tol1) so a NaN dot product gets grade 0, just as the old strict comparison left L1 false. A single grade array replaces L1 and L2. any1 and any2 are collected in the same loop, and level is raised with a plain max against the grade. I prefer this to keeping two boolean arrays and merging the loops, because the grade captures the nested rule exactly. The mild-versus-severe logic then lives in one place.

For the usual tol1 < tol2, output and level are unchanged. Only the misordered-tolerance case changes: the header now appears only when a reported pair exceeds both tolerances. Callers relying on the old quirk probably need a look. A test should cover values just at and just above each tolerance, NaN entries, a frame with mixed grades (level must become the maximum), and tol2 < tol1 to fix the header behaviour.